When a MIDI port disappears in the middle of a transfer, the reception wait keeps going until the full timeout runs out. The LFO mode also reports only a generic device error and never mentions dropped events. The wait should end as soon as the port is gone. The LFO error should give the driver's reason, and on a normal stop it should say how many events xruns may have lost, so users know whether the output was complete.

In WaitingTransfers the reception loop returns true once enough messages have come in and the line has been quiet for quietMs. It returns false once the timeout has passed. Otherwise it sleeps 10 ms and checks again. If the input port vanishes, nothing more arrives and the user simply waits out the timeout. I'll have the loop also return true when midi.InputFailed() reports the port is gone. I return true rather than false because the reception itself should explain the failure with its own reason, instead of a bare timeout. The new check goes after the completion test, so a finished transfer still counts as finished, and before the timeout test.

In RunLfo the failure path prints only kLfoDeviceError. I'll append lfo.FailureText() in parentheses when it is non-empty and keep the plain message when it is empty. I read lfo.LostEvents() after lfo.Stop() so the count is final. On a normal stop I print either that no events were lost to xruns or how many may have been. Tests should check that the wait ends early when the input port goes away, and that the LFO wording for a reason, an empty reason and a zero count comes out right.